On the command menu, choosing the roster command (row 4) or the mining/harvest command (row 6, with cruisers present) does nothing, because those screens are still flagged as not built. Now that both screens exist, these commands should open them, as the other built commands do.

In command_dispatch, the roster branch for row 4 and the harvest branch for row 6 (which also needs cruisers) are each guarded by interim::screen_built. That function still returns false for Roster and Harvest. The scene dispatcher also sends both scenes down the interim road, so picking them leaves the player on the menu. Now that roster_screen and harvest_screen exist, I take both scenes out of the not-built list in screen_built and route them in dispatch. The screen_built checks in these two branches become dead weight, so I drop them instead of leaving a guard that always passes. The cruiser requirement for harvest stays. Attack and save-and-quit keep their interim guards.

Tests need updating too. The not-yet-built case list shrinks to rows 8 and 18, and its roster cursor assertion goes away. A new case should check that row 6 with enter returns Harvest, stops the title and credits music, and ends by looping m_orbit.ogg.